Combo boxes on forms today act only as drop-down pickers. The user can choose one of the rows, but cannot type into them. A classic combo box takes typed text the way a text box does. Programs rely on that: an address bar, for example, where the user types a URL and presses Enter. Typing should be reported to the program as text changes, and Enter should be reported too. Text the program sets should show in the box even when no row matches it, and setting it should not echo an event back. Controls described as list-only should stay pick-only.

Right now MakeWidget builds a plain, non-editable QComboBox for ControlKind::kComboBox. Connect wires only QComboBox::activated, which records the row index and currentText. SyncListIndex finds a row matching state.text and calls setCurrentIndex, falling back to -1. So there is no way to type, and program text that isn't one of the rows simply vanishes. The description needs a per-control distinction between a classic combo box and a drop-down list. I'll add a list_only flag to ControlDescription, defaulting to false so combo boxes are editable by default. Each box is then made editable unless the flag is set. Insert policy goes to NoInsert, so Enter doesn't silently grow the row list behind the program's back.

For events I hook the combo's lineEdit() only when it exists, which covers the list-only case without branching on the flag again. I mirror the text box behaviour. textEdited, not textChanged, drives kTextChanged, so program-driven updates don't echo. Before sending, the handler updates shown.text. returnPressed sends kEnter with the current edit text. In SyncListIndex, after choosing the row, an editable box whose currentText differs from state.text gets setEditText. I then store shown.text so the next sync doesn't redo the work. setEditText does not fire textEdited, so no event comes back.

The test should check two things. An editable "Size" box reports typed "m" as kTextChanged with that text, and the form state picks it up. Setting a non-row string like a URL from the program makes currentText show it, and no events follow.